Error returns in the ToF filtering and camera code are bare integers. There are literal -15, -12, -5 and -255 values, and in one file a file-local constant that duplicates -15. Some of the tuning numbers in the confidence filter are also unexplained literals. Readers cannot tell what a given return means, and the same code can drift out of agreement between files. The returns should use one shared set of named status codes without changing their values. The magic numbers should get names and a short note on what they mean.

In this file, Filter::Load returns a file-local kStatusInvalidArgument (-15) when its output pointer is null. Other files return the same -15 as a literal, alongside -12 for null arguments, -5 for missing frame data and -255 for internal or unsupported cases. Each file spells these out on its own, and one of them grew a private constant. I want a shared StatusCodes header. This file would then return status::kInvalidParameter in place of its own constant, and the local definition goes away. I'll keep the numeric values as they are, because callers probably compare against them, so kInvalidParameter has to stay -15. I also need to check that the header exists and defines that name.

In CheckConfidence, the amplitude is compared against the table entry for the clamped depth, scaled by 100 to give a percentage. I'll name that factor kPercent. It only has to be uint32_t to match the multiplication with a. While I'm here, kMinAmplitude and kAmplitudeShift get comments. The shift of 13 means the per-pixel factors are fixed point, with 8192 standing for 1.0. I'd rather comment the constants than fold them into expressions, because the shift is used as a shift.

None of this should change behaviour. A test should pin down that Load with a null out pointer still returns -15. The confidence filter should also give the same output on a fixed input set, including depths below kConfidenceNearest, which become 0, and depths above kConfidenceFarthest, which become 0xFFFF.